In DBComboBox::keyPressEvent, the wrapped condition that decides whether a key is a "choosing" key starts its continuation line with the || operator. That breaks from the project's usual style of ending a wrapped line with the operator. The expression should be reformatted to match, with no change in behaviour.

The `choosing` flag is true for Up, Down, PageUp and PageDown. It is also true for Home and End, but only when the combo box is not editable. The expression is split across two lines with the `||` at the start of the second line. The logic is fine. Only the placement of the operator differs from the trailing-operator convention I want the codebase to use.

I am only moving the `||` to the end of the first line and keeping the same operands, grouping and parentheses. The Home/End clause stays parenthesised with `&& !isEditable()` exactly as it is, so precedence cannot change. Nothing else in the function changes: the `link_->edit()` check and the early `event->accept()` stay as they are. Since this is purely formatting, no new test is needed. Existing tests of key handling in read-only versus editable mode should still pass. Other files may get the same reformat, probably from a formatter configuration change, and that needs a look.